A drive-list entry shows only a letter and a label, such as "c: [system]". It cannot tell which Linux folder the letter is mounted on or which device or share backs it. Each entry should carry its mount point and its source, and the entry text should stay exactly as it is today.

Today TDriveList::BuildDriveList walks the logical-drive mask and pushes text, picture name and type for each letter, and nothing more. Anything that wants to show where a letter points has to go back to the drive system and look it up again. I plan to build a letter-to-AssignedDrive map from ListedDrives once per build. Each item then gets its mountPoint from the drive's path and its source from mount.source, and a letter with no listed drive keeps both empty. The text is deliberately left alone. Folding the folder into the text would break the existing callers that parse the letter and label from it, and it would also stop the combo box from showing only the text while its open list greys the folder on the right.

The test uses the four-drive fixture and checks mountPoint and source in list order, including a network entry whose source is "//srv/data". It also confirms that item 1's text is still "c: [system]". The combo-box drawing and the main form's place caption are downstream of this data and need their own tests, as do TDiskInfo's accessors, which read the drive system rather than this list.